Importing a batch of sales files is slow because each sale is its own change and each one waits for the disk before the next can start. I want imports to run much faster. Every sale must still be saved whole or not at all, so a run that is cut short keeps its finished sales and running it again skips them. Losing the last few sales in a power cut is acceptable. When the import ends, or the database is closed, the file must be left in its ordinary form. A file left in another form, by an interrupted run or by another program, should get its ordinary form back the next time we open it.

Right now the destructor is defaulted, and close() only drops the connection and clears m_reopenNeeded. The journal mode and sync level are never set, so every committed sale pays for a full disk flush. Putting the whole import in one transaction would remove that cost, but it breaks the promise that an interrupted run keeps the sales it finished. Instead I keep one transaction per sale and add setBulkWrites. Turning it on switches the connection to journal_mode WAL with synchronous NORMAL, which keeps commits whole but syncs only at checkpoints. Turning it off sets synchronous FULL, runs a full checkpoint, and goes back to journal_mode DELETE.

I put this logic in applyJournal and also call it from ensureOpen. A file found in WAL mode, whether from a run that was cut short or from a foreign program, then goes back to DELETE as soon as we open it. applyJournal checks the current mode first, so the checkpoint and mode change only run when the file really is in WAL. If another program holds the file, switching back to DELETE can fail. In that case the log stays on the disk, already synced after the checkpoint, and gets folded in on a later open, so I ignore those two codes. If the pragmas fail in setBulkWrites, the flag is restored before the error is returned. close() turns bulk writes off, and the destructor now calls close(), so letting the object go out of scope also folds the log back into the file.

The importer turns bulk writes on right after opening and off at the end, and it reports failure from either call. The test should check three things. During bulk writes the -wal file exists and the mode reads "wal". After the database is destroyed, the -wal file is gone and the mode reads "delete". A file made in WAL by another program still shows both sales, and it reads "delete" after our open and close.